Two GUI tests each add a waypoint to the user database by hand and then poll the automatic save's result; only the accepted result differs. The duplicated setup clutters the tests and invites drift, so tests should share a single way to trigger and await that save.

Today the test for a route manager's go-to outliving a failed arrival save takes the user database from Env(), asserts that NewWaypoint at TGeoPoint3{0.9, 0.08, 0.0} with the default waypoint type returns non-null, then runs QTest::qWaitFor over GetSaveResult until the error is not KvErr::Ok, within testsupport::PatientWaitMs. The MainWindowKeptData test repeats all of this, waiting for KvErr::NotDurable instead. I'll move that sequence into TMainWindowScope::AwaitUserDatabaseSaveAfterAChange, which takes a predicate on the save error, so each test states only the outcome it expects.

Because the helper returns bool, ASSERT_NE no longer works for the waypoint check. I'll report it with ADD_FAILURE and return false, so the caller's ASSERT_TRUE still stops the test and its streamed message still applies. The predicate is captured by reference inside qWaitFor, which is fine because the wait finishes before the helper returns. The declaration needs a comment in the header. The two tests should behave exactly as before.